Undo and redo put the bookmark contents back correctly and return the tree to the right folder, but the list's selection is lost. After undoing a move of three bookmarks, the user has to find and select them again by hand. The same happens after a redo. Undo should bring back the bookmarks that were selected in the list before the change, and redo should bring back the ones selected once the change was done. This should hold for changes made by commands and for loose changes such as drops or in-place renames. It matters because a user often undoes in order to retry the same action on the same rows.

Today the history keeps a deque of unique_ptr<CDocStep>, one per recorded change. Undo and Redo replay a step and then call m_onReplayed with only the folder the step started from or ended in. Nothing about the list's selection is recorded, so after a replay the view rebuilds with whatever selection it happens to have. To bring the selection back, each step needs the selected bookmark indices from both sides of the change.

I will wrap each history slot in a small Entry that holds the step plus two vectors of uint32_t, selectionBefore and selectionAfter. The history cannot see the view, so it gets a m_selection callback that returns the selected bookmarks. The application wires that callback to the right pane's SelectedBookmarks. m_onReplayed gains a selection argument, and the application uses it to call SelectBookmarks after selecting the folder. I could query the view at replay time instead, but that only gives the current selection, not the one the step found. So I capture it when the step is recorded.

Timing is the subtle part. The "before" selection has to be taken before the document changes, and there are two ways a step opens. A command goes through BeginCommand. There I take the selection only if no step is already open, so a nested or continuing command does not overwrite the starting point. A loose change such as a drop opens a step through m_onStepOpened. That fires as the change starts, while the views have not yet followed it, so noting the selection there still sees the old rows. Both paths store the selection in a pending m_selectionBefore. Push moves it into the new Entry, clears it, and takes selectionAfter from m_selection at push time. By then the step is closed and the views reflect the result. Clear also has to drop the pending selection so a stale one does not attach to the next step. If m_selection is unset, both vectors just stay empty.

Memory accounting should include the vectors, because the byte cap trims old steps. Entry::Bytes therefore adds the capacity of both vectors to the step's own Bytes. Every place that used m_steps through a pointer changes accordingly: trimming in Push, the front eviction loop, UndoText, RedoText, and the replay calls. In Undo and Redo I hold a const Entry& rather than a step reference, and pass selectionBefore on undo and selectionAfter on redo.

One edge case is that bookmarks stored as indices may have been deleted or moved to the trash by the step. After the replay puts things back, the indices should still match what the step found or left. SelectBookmarks probably needs to ignore indices that are not in the shown folder; that still needs a look. Another edge case is redo-branch truncation in Push. It now removes whole entries, so the byte count stays consistent.

For tests, a drag move is the interesting case. It runs as a loose step closed on the next event-loop turn. It should end up as exactly one history entry named as a move of three bookmarks. Undo should restore both folders, the reference counts and the unmodified state, and Redo should reapply the change. A further check worth adding is that after Undo the list again selects the three rows that were dragged.